The text-file tests, and the data modules they exercise, are tied to the whole application state. Today every data file (line, train, timetable card, slowdowns, notes) comes with its own writer that takes the full `stato` and a folder. That forces the tests to build an application state just to write a file, and it keeps the document and line/train data code dependent on the app layer. I want those data modules to supply only their lines and their file names, derived from a scenario. The byte-exact output checks must keep passing unchanged.

Right now each data module has its content function, such as `righe_linea`, `righe_treno`, `righe_scheda`, `righe_rallentamenti` or `righe_note`. Next to it sits a thin wrapper like `dati_linea(const stato&, cartella&)`. The wrapper computes the name from the state through `app/nomi_file.h` and calls `scrivi_file_testo` from `app/scrittura_testo.h`. The parameterized test stores that wrapper as a `scrittore` function pointer, builds a default `stato`, and asserts that the call succeeds. The notes test does the same with `dati_note`. So the only thing the state contributes is the file name, yet every data module has to include app headers, and so does the test.

The cleaner cut is to drop the wrappers and let the test do the composition itself. I'll pass `scrivi_file_testo` the folder, the name computed from a `scenario`, and the content lines. The name functions now take a scenario, so `nome_descrizione_linea(scenario{})` should give the same "Valdora_Cesina_..." names the fixtures expect. I'll need to confirm that a default-constructed scenario yields exactly those names, which the old default `stato` presumably did. I considered keeping one wrapper per module, just retyped to a scenario. That would still tie content modules to file writing, and the compiler fixture in `banco.h` already moves to a `scenario` plus separate `tabelle` and `diagnostica`. Splitting content from I/O matches that direction.

For the test struct, I'll replace the single writer pointer with two pointers: one from `const scenario&` to `std::string` for the name, and one nullary function returning `std::vector<std::string>` for the lines. All of these functions have plain signatures, so they fit as function pointers in the `caso_file` aggregate. The includes change from `app/stato.h` to `core/scenario.h` and `core/scrittura_testo.h`. That assumes the writer and the name functions live under core now, or are reachable from there. This is probably true, given how `banco.h` uses `nome_descrizione_linea(sc)` with `core/scenario.h` but no app header included, but I should check where each name function is declared. In the line and train data files, removing the wrapper also lets me wrap the long tables in clang-format off/on. That way long records like the station rows and the bridge signs stay on one line each and are no longer split mid-string. The bytes are identical, only the source reads better.

Edge cases are unchanged. The test pre-fills the target with a longer file (10000 'x' plus a trailer) to prove the write truncates, and that stays. The expected line counts and byte sizes stay too: 71/2885 for linea, 56/2686 for treno, 50/3818 for scheda and 4/46 for rallentamenti. So does the notes test's expectation of 29 CRLF-separated lines in "Valdora_Cesina_KT52806_note.txt". Because the string literals are joined rather than changed, the fixtures must match byte for byte, including the `\xE8` in the Magrè row.

The tests should pin down that composing name plus lines through `scrivi_file_testo` reproduces each fixture exactly, and that the write reports ok. They should also keep confirming that stale content of the same name leaves no trace. Any other callers of the removed `dati_*` wrappers, probably in the app layer, need to be rewritten the same way.